When a failed write-out cannot cut a file back, the journal's contract does not say what should happen. The write-out should stay unfinished so a later start can undo it, and the not-saved message should say truthfully whether the journal still holds the series and its marks.

The journal interface offers writeOutBegun, writingFile, writeOutUndone and writeOutSaved. Its comment only covers a failed write-out that was cut back, so the case where a file could not be cut back is left open. The failure path in writeOut shows notSavedLines(error) and nothing more, so the operator is not told what happens to the files left uncut. I am stating in the contract that writeOutUndone is not sent in that case, so the marks stay in the journal for a later undo.

The message about uncut files can only promise a later undo if the journal really holds the series and the marks. So I am adding a keepsSeries query. ProgramJournal answers it with inHand() && !behind_, so a journal that is not held or has fallen behind answers false. ProgramJournal also has to keep the unfinished marks through every rewrite, including adopt. The JournalCalls test double gets a keeps flag that defaults to true. Tests should pin down that no "undone" call happens when a file stays uncut, and that the not-saved lines differ by keepsSeries.